The editor stores a garment box for each product, detected or corrected by the user, but there is no way to see it on the canvas. It is hard to judge placements relative to the garment, or to check what detection found. I want an Edit menu toggle, "Show Garment", that outlines the current product's garment on the photo. Where no garment was found, it should outline the whole photo in another colour. The outline must never get in the way of clicking or dragging boxes.

Today PlacementEditor keeps garment boxes in project_.garments and changes them through set_garment. It emits garment_changed and canvas_replaced, but nothing draws a garment on the canvas. I plan a single scene item, held in a pointer and rebuilt on demand by refresh_garment_outline. That refresh is driven by those two signals and by a new set_garment_shown toggle, so any correction or product switch moves the outline without extra calls. clear_canvas calls scene_->clear(), which deletes every item, so the pointer has to be nulled right after it or it would dangle.

The item is a QGraphicsRectItem subclass with an empty shape and contains() returning false, so items() at a point never reports it and drags reach the boxes as before. Its z value of 0.75 puts it above the photo and the Fabric preview but under every box. The pen is cosmetic so the outline keeps its width at any zoom. A test should pin down the rect in photo pixels, the whole-photo fallback for a product with no garment, the outline moving after a user correction, the outline vanishing when the toggle is off, scene_boxes() and a hit test at a point inside a box ignoring the outline, and the checkable menu action driving garment_shown().